Every call of a global function pays the full lookup and prototype entry on each run, even when the global still holds the same closure. Repeated global calls should be faster. Rebinding the global must still be followed at once, including in the middle of a running loop, and the plain call's errors (wrong arity, not callable) must stay unchanged.

Today the fused global call (kQCallGlobal) reads the global slot on every run. When the callee is a closure, ENTER_FAST looks up its prototype, quickens it if needed, and loads exec, constants and locals. The fix is to give each fused call a small per-site cache in the prototype. It records the callee value bit for bit along with what entering it requires. A hit compares the payload, the meta and the epoch. The cache is valid only while the global holds that same value, which also keeps the closure and its prototype alive and unchanged. Quickening can build new buffers, so any pointers into exec or code can go stale. I plan a code_epoch counter in InterpState that rises on every quicken. A cache filled in an older epoch counts as empty, so I never have to hunt down stale pointers. The counter starts at 1 because an epoch of 0 marks an empty site.

In the header I also move push_frame and the frame vector to FrameStack, and that has to match in the VM class. The quicken pass numbers call sites in the C operand. An operand of 0xFF means the call has no site, and that path must still work. The run loop must reload `sites` wherever it loads a frame. A test should rebind g between calls and check: a second defn, a closure over a let, a different arity (which must give the exact arity error), a multi-arity function, a non-function (which must give "not callable"), and deep recursion through g. It should also rebind g inside a loop that keeps calling h.